When a collection is checked against its record (--db), nothing can yet say how a file differs from what was recorded. Three cases need telling apart: the audio changed while size and modification time stayed as recorded, which means bit rot and calls for a backup; the audio was rewritten by a program since recording, which is only a notice; and a recorded file that is now gone, also a notice. Each should name the date it was recorded.

The problem_kind enum and the problem_kinds table currently list only what the scanner finds inside a single file. info_of indexes the table by the enum's numeric value, so the new kinds must go at the end of the enum and their rows at the end of the table, in the same order. Otherwise every kind after them would pick up the wrong name and severity. I am adding audio_changed, audio_rewritten and file_missing. Each carries a single value, recorded_at, in its first slot. The two notices get problem_severity::notice. audio_changed is left at the default severity, so it marks the file as damaged, which is right for silent corruption.

A separate report type for record findings would be a second path for printing and counting. Reusing problem lets print_finding and plain_words handle these kinds like any other, with date_words turning the seconds into a date. Person lines must still show a clean file that holds an audio_rewritten problem, and the tally needs a count of missing files. A test should check that info_of returns the right name and severity for each new kind, and that a rewritten file that is otherwise clean still prints a line.